The Print button and the print-preview menu command do nothing useful today. They only log a trace and pause the video, and no report is produced. Users need to print, or preview, a report of the current recording: the snapshot, the map, time, G-sensor, speed and position. When no printer is installed, or printing fails, they should get a clear message in English and Korean. Otherwise the failure is silent.

Right now OnBnClickedPrintBtn logs, posts VIDEO_PAUSE to the session, and stops. A comment there says the report waits for the printing work. OnFilePrintPreview saves m_printDirect, clears it, calls the button handler, and puts the old value back. I'm wiring in a print controller owned by the main window. The handler builds report data from the session, using callbacks for the player snapshot and the map picture. Then it either prints directly or leaves the report for preview to show. I considered keeping the save and restore in preview. Instead, preview now sets m_printDirect back to true after showing, so direct printing is the default once preview is done.

This file holds the string ids. I need two new user-facing messages: one for when no printer is installed, which tells the user they can save the report as a PDF, and one for when the report could not be printed. They need ids after kReportFooter, with values not used elsewhere. They also go into kUsedStringIds, and the string table needs English and Korean text for each. A test should check that both ids are in kUsedStringIds and resolve to non-empty text in both languages. Because kReportFooter has no Korean text, the fallback behaviour still needs a look.